The BSTR wrapper header cannot be included in a translation unit compiled with exceptions disabled, because its throw helper always contains a throw expression. That keeps exception-free code from using CComBSTR at all. Such units should be able to include and use the header. With exceptions on, a failed allocation should still raise CAtlException carrying E_OUTOFMEMORY. With exceptions off, it should end the process rather than carry on with a null string. The header should also stop using a literal 0 as its null BSTR, so strict null-pointer warnings stay quiet.

Today AtlThrow is a one-line inline function that does `throw CAtlException(hr)`. CComBSTR's constructors and copy assignment call ThrowOutOfMemory when SysAllocString or the byte-length copy comes back null while the source was not null. ThrowOutOfMemory forwards 0x8007000E to AtlThrow. Since this is all inline in a header, every includer compiles the throw expression. Under -fno-exceptions, GCC and Clang reject that, so the header alone breaks such a build. Nothing tells the compiler that AtlThrow never returns, either. A caller like the constructor looks to it as if it could go on with a null m_str.

I'll keep AtlThrow's name and signature, since other code probably calls it. Inside, I'll choose on the feature macros: `__cpp_exceptions` (standard), `__EXCEPTIONS` (older GCC) and `_CPPUNWIND` (MSVC). When any is defined it throws as before. Otherwise it calls std::abort, which needs <cstdlib>, and casts hr to void so the unused-parameter warning stays away. I'll mark AtlThrow and ThrowOutOfMemory `[[noreturn]]`. That is correct in both branches, because neither can fall off the end, and it lets the compiler drop the "continues with null" path. I could have given each includer a user-supplied handler hook, or just returned. But returning would leave CComBSTR silently holding null after a failed copy, which breaks the class's documented promise. Aborting matches what an uncaught throw would do anyway.

In the same pass I'll replace every literal 0 used as a BSTR with nullptr. That covers the default constructor, the move constructor, operator!, Copy, Detach and Empty. Behaviour is unchanged, but -Wzero-as-null-pointer-constant no longer fires in includers with strict warnings. The header's other users may need a look, in case any of them relied on catching from a no-exceptions unit. That cannot work, and they should be told the process now aborts.

Tests should pin down several things. In a normal build, an allocation failure during construction or copy still throws CAtlException with m_hr equal to 0x8007000E. A test unit compiled with -fno-exceptions includes the header, builds, and uses CComBSTR normally. A death test in that unit shows that forced out-of-memory aborts. Finally, a default-constructed string, a moved-from string, and one after Detach or Empty all report `!` as true and Copy returns null.